When a device reports twelve user modes, the main window's Mode tab resizes its user-mode button panel, but nobody ever looks at the result. Capture that case visually so crowded or clipped buttons can be spotted, not just asserted by height.

The test TheDevicesReportChoosesLanguagesAndUserModes loops over cases. For each one it checks that rzpnl_Mode_User_BackGround is as tall as the larger of row times c.buttons and box. It also checks that DeviceInfoList[0] keeps the expected LCD_LanType and User_Count. Those checks prove the geometry numbers, but they can't show whether twelve buttons actually look right inside the panel. I'll add a snapshot for the c.buttons == 12 case only. That is the densest layout and the one most likely to look broken, and a snapshot for every case would just add noise.

The snapshot only shows something useful if the Mode page is visible. So I first switch the rzpgcntrl_Settings QTabWidget to rztbsht_Mode, then call QApplication::processEvents so the layout and paint settle, and only then take the snapshot of window.get() under the name main_window_twelve_user_modes. The numeric assertions stay as they are. The snapshot goes after them so a failed geometry check is still reported first. The snapshot helper probably already exists in the fixture, but that needs a quick check.